The online POI catalogue dialog has two problems. First, pressing Enter in the search field does not reliably just search. The dialog's default button is OK, so Enter can also trigger OK and start downloading the selected item. Enter there should search and only search: the dialog stays open and nothing is fetched. Second, tooltips on catalogue items show the catalogue's name or hint text. When that text contains tags, Qt treats it as markup and renders headings, links, images and so on. Tooltips should show the catalogue text exactly as written.

Right now `TOnlinePoiDlg` connects `QLineEdit::returnPressed` on `m_search` to `searchTree`. That signal fires, but it does not consume the key. The dialog's own Enter handling can still pass the key to the default button, which is OK, and `downloadSelected` then runs. So the user types a search term, presses Enter, and may get a download instead of only a search.

To fix this, the field has to take Enter before the dialog sees it. I'll install an event filter on `m_search` and override `eventFilter` in the dialog, declared protected in the header. When the watched object is the search field and a KeyPress arrives with Qt::Key_Return or Qt::Key_Enter, I call `searchTree` and return true so the event stops there. Everything else goes on to `QDialog::eventFilter`. I considered turning off autoDefault or default on OK instead. That would change how Enter behaves in the rest of the dialog, when the point is that Enter still confirms elsewhere. A filter scoped to the one field avoids that. Both Return and the keypad Enter have to be covered.

For tooltips, `addNodes` sets the tooltip to `node.data->hint`, or to `node.text` when there is no data or the hint is empty. Qt decides whether a tooltip is rich text with `mightBeRichText`, so a catalogue name like "<h1>Cat</h1>" is shown as a heading. Escaping it myself would break when plain text happens to look like markup. Always passing the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` is more reliable. It escapes the text and wraps it as rich text, so Qt shows the original characters. I'll keep the same fallback logic for choosing which text to show. `<QKeyEvent>` and `<QTextDocument>` need including.

Tests should check two things. First, with an item selected and OK enabled, focus the search field and press both Return and Enter. The dialog must stay visible, the search must move the current item to the match, the server must get no requests, and `getPoiFileName` must stay empty. Second, take catalogue entries whose name, updated text or descr contain tags, `&` and `<`. Render each tooltip the way Qt would and compare the visible text to the raw catalogue string at each tree level.